Today the repricer can only change prices for real: every pass ticks the matching listings and submits a new price through the change-price dialog. Operators want a dry run that searches and pages the same way but ticks nothing and submits nothing. It should still count the listings and show what price would be drawn. They also want each outcome, including the price actually typed, recorded in a history. A pass cut short while the dialog is closing should still have recorded the change it already made.

Right now `change_price` does everything in one go. It opens the bulk dialog, picks the new-price option, draws a price with `random.uniform` over the band, rounds it to two places and formats it as "0.2f". Then it types the price, clicks confirm, pauses and polls until the dialog is hidden, and raises `TimeoutError` once `kDialogLookLimit` looks run out. Nothing comes back to the caller. So a dry run cannot get a price without driving the dialog. A history entry cannot be written between the confirm and the wait either, so a timeout during closing loses the record of a change that has already gone through.

I'll split the function in three. `draw_price` takes only the module and the band, so a dry run can call it without touching the page. `submit_price` goes through the dialog up to the confirm and returns the exact price it typed. `wait_until_dialog_closed` keeps the confirm pause and the polling loop. Keeping the draw inside the submit and adding a dry-run flag there would tie the history write to the dialog timing. The split lets the caller in the row loop record the line first and then wait only in live mode. The header declarations and the callers' use of `Mode` have to match. Tests should pin down that a dry run never clicks or types anything. They should also check that the drawn price is a two-decimal string inside the band, and that a dialog timeout happens after the history line has been added.